When a control is built or repaired without a known size, its default size comes from a template file. Today this rescans and reparses every XML template in the resources each time a size is asked for. The result can also depend on the order of the files: an earlier template that only shares the control's type can win over a later one that holds a control of that exact type and name. A control's default size should depend only on its type and name, come from the template that holds that control, and be cheap to look up repeatedly.

Right now `CControl::defaultSize` builds a list of candidate templates each time it runs. The list starts with the node's parameter file and its twin, when there is a node. Next comes `:/data/Graphics/<type>.xml`. After that come all `*.xml` files under `:/data`, found with a recursive `QDirIterator` and then sorted. For each path in turn, the local `templateSize` opens the file, decodes it as Latin-1 and walks it with `QXmlStreamReader`. It unites the x/y/width/height rectangles of each widget inside a `Control` of the right type, and the loop stops at the first non-empty size.

Inside one file, `templateSize` does prefer the control whose name matches. Across files, though, the loop takes whatever the first file returns, and a file whose only match is on type returns a non-empty size too. So for a node-less control read from a panel, the answer depends on the alphabetical order of resource paths rather than on the control itself. The comment admits this: "the first template holding its type serves". On top of that, every call can parse dozens of files. That is costly when a panel with many controls is opened and repaired.

I want the lookup moved into its own component, `CTemplateSizes`, with a call like `sizeOf(type, name, node)`. It can read the templates once and remember each control's box, keyed by type and name. The node still matters, because its own parameter file and twin come first. I could keep the scan inside `CControl` and just reorder it so that name matches win across files. That would fix the ordering problem, but it would still reparse everything on every call. `CControl` would also keep its directory walking and XML parsing, which belong with the templates and not with a control. So `defaultSize` becomes a single call: it builds the rect from the returned size and then lets `loadLayout` adjust it as before. The `QDir`, `QDirIterator`, `QFile` and `QXmlStreamReader` includes go away from this file, and the anonymous-namespace `templateSize` goes with them.

The parsing rules need to survive the move. Only the numbers matter, so Latin-1 decoding is fine. `Property` elements wrap widget settings and are not widgets themselves. Values go through `UNumbers::finiteFloat`. If nothing is found, the size should come back empty, as it does today, so `loadLayout` works on an empty rect just as it did when the loop found nothing. Graphics have no node, so their template is still found through the graphic's own file, which is named after the type. A control whose name appears in no template probably still needs a fallback on type alone. I should check whether any saved panels depend on that before I narrow the behaviour.

Keying by type and name only works if every template that holds a given type and name gives it the same box. A test should pin that down. It should read every resource template, unite each control's widget rectangles the way the lookup does, and check that each (type, name) pair has one size everywhere it appears. It should also check that a graphic's template is the file named after the graphic. I plan to extend the existing template test's `ControlInfo` with the box and the widget currently being read, fill them in during element parsing, and add `aControlsSizeHangsOnItsTypeAndName` next to the inventory checks.